The tailscale client code does not follow the project's formatting style. Several functions are squeezed onto one line: the switch in StatusName, installed(), the free wrappers GetIP, GetStatus, GetPeers and GetAndroidPeers, and GetHelp. One statement in Client::GetIP runs past the column limit. Access specifiers in the header and the test file sit at column zero, and some lines go over the limit. This makes diffs noisy and the code hard to scan. The files should be brought in line with the house formatter's output without any change in behaviour.

Right now this source file packs short bodies onto single lines. Each case in StatusName returns on the same line as its label. installed(), GetHelp and the four free functions that delegate to Default() are one-liners. In Client::GetIP, the `if (ip.empty()) return util::Error(...)` statement is longer than the column limit. The cause is that the formatter's settings either were not applied to these files or let short functions and case labels stay on one line. The fix is to run the formatter with the project configuration, not to reflow by hand. That way it also catches the companion files: the header's `public:`/`private:` indented two spaces, the trailing comments in StatusReport realigned, the Client constructor joined onto one line, and the long EXPECT_EQ and initializer-list lines in the tests wrapped.

I keep the changes whitespace-only. Every string literal stays byte-for-byte the same. That matters because the tests compare exact messages such as "no tailscale IPv4 address obtained (possibly not logged in)" and "tailscale is not running: exit status 1: not running". In StatusName, the `Status::Unknown` case still falls out with `break` to the final `return "unknown"`. The `if (!status) return status.error();` guard in GetIP stays on one line, since it fits. I won't restructure the switch or fold the delegating wrappers away, because that would mix refactoring into a formatting pass.

Nothing besides formatting needs to change. A later check could add the formatter in dry-run mode to keep this from drifting again, but that is separate work. No new test is needed. The existing suite, including the state cases, the peer ordering and the cache-expiry test, should pass unchanged. That shows the reflow left behaviour and messages intact.